The mksetup tool always compresses payloads at zlib's maximum level. For big folders that is slow, and during development or quick test builds I would rather trade some size for speed. I want `pack` and `payload` to accept a compression level from 1 (fastest) to 9 (smallest), chosen by the user with `--level N`. The default stays level 9, so existing output does not change. Any bad value should be refused with a clear usage error. The setup program must still unpack streams made at any level, and output must stay the same whatever the thread count.

Today `MakePayload` hands the merged data to `CompressParallel` with only the thread count and a progress callback. The compressor is hardwired to `Z_BEST_COMPRESSION` in `deflateInit2`, and it applies a `deflateTune` that shortens level 9's hash chain. The command-line side has no way to ask for anything else. `Options` carries `scan`, `threads`, `codePage` and similar fields, but nothing about effort.

On the compressor side, I plan to make the level a parameter of `CompressParallel` that defaults to `kDefaultDeflateLevel` (9). That keeps every existing caller byte-identical. The custom `deflateTune` should apply only at the default level, because a user who asks for level 3 means zlib's own level 3. The zlib header also has to change. Its FLG byte records FLEVEL, so a `ZlibHeaderFlags(level)` helper should produce what zlib itself would write. That is 0x01 for level 1, 0x5E for levels 2 to 5, 0x9C for level 6 and 0xDA for 7 to 9, with the check bits kept valid. Readers ignore FLEVEL, so the stub does not care, but matching zlib is the honest choice.

In this file, I add `level` to `Options`, initialised to `kDefaultDeflateLevel` rather than a bare 9, so the two cannot drift apart. I parse `--level` in `ParseOptions` under the same `accepted.scan` guard as `--exclude`, `--dereference` and `--skip-empty`. That way exactly the pack and payload commands take it, and list, verify and extract reject it as an unknown option. `MakePayload` then passes `options.level` to `CompressParallel`.

`ParseLevel` only needs to accept a single character from '1' to '9'. That is stricter and simpler than the numeric path `ParseThreads` uses. It rejects "0", "10", "fast", "" and forms like "+5" or " 5" without any strtol subtleties. The error names the range and the meaning of its ends and quotes the bad text, matching the `--threads` message style. `UsageError` probably maps to exit code 2, which the test should check.

The help text needs updating in three places. The general summary of shared options gets `--level N`. The usage lines of `pack` and `payload` get it too; they already run long, so I rewrap them onto a new line. The pack help gets an explanation saying the range, that 9 is the default, and that every level produces the same kind of stream. The payload help defers to pack for options, so only its usage line changes.

Tests should cover several things. A payload at each level 1 to 9 should have 0x78 and the expected FLG byte, pass verify, and extract back to the sample files. Level 1 should come out larger than level 9. A run without the flag should be byte-identical to an explicit `--level 9`. The values 0, 10 and "fast" should be refused. An end-to-end run of the packed program at level 1 under Wine is also worth having, to confirm that the stub unpacks a stream whose header says "fastest". Making the existing Wine test take a level parameter covers that with little new code.